The file name in the source panel is a word-wrapping label with its height capped at two lines. A very long name, especially one with a long run of characters and no spaces, is clipped or runs past the panel, and nothing shows that part of it is missing. Long names should wrap to at most two lines and end in an ellipsis. The history list should keep each job name to one line in the same way.

Right now SourcePanel builds fileName_ with textLabel, turns on setWordWrap, and caps setMaximumHeight at two line spacings. QLabel wraps only at word boundaries, so a long unbroken token cannot break. The height cap just cuts off whatever falls below the second line, and no "…" appears. QLabel has no setting that combines multi-line wrapping with elision, and a fixed height does not give it one. So I'm adding a small ElidedLabel widget next to the other helpers. It lays text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. When it reaches the last allowed line, it takes the rest of the text and shortens it with elidedText at the widget's width. It paints those lines itself and exposes displayedLines() so a test can read what is drawn. sizeHint reports the line count, and minimumSizeHint has zero width so the layout can squeeze it. HistoryList's jobName switches to a one-line instance. The end-to-end test that looks up fileName as a QLabel needs to look it up as the new type.

In the view test I give the panel a fixed size so the width is predictable. A short name must come out as a single line equal to the whole name. A name made of 40 x's, a space, and 200 y's must give exactly two lines, with the second ending in U+2026. That covers both the word break and the cutting short of one long word.